Two tests each get their "process that ended" setup from a helper that only one test uses, so a reader has to leave the test to see how the stale lock or the dead pid comes about. Worse, when the stale-lock setup fails, the test keeps going and reports confusing follow-on failures. I want this setup written where it is used, and the test to stop at once if the setup did not work.

LeaveStaleLock forks a child. The child takes the lock with QLockFile::tryLock(0), the way QSerialPort would, then calls _exit so no destructor removes the file. The parent waits for the child and checks with EXPECT_EQ and EXPECT_TRUE. It has to use EXPECT because it returns a pid_t, and ASSERT only works in a function returning void. So if the fork, the wait or the lock fails, the test still opens the window as nobody and checks kStaleLock against a lock that may not exist. That gives misleading failures. Only the squat/holder test calls it. EndedProcess in the port-lock tests is the same kind of single-use fork-and-reap helper.

I'll inline both. In the QtSerialPort test, the fork goes straight into the test body. The child runs _exit on the result of tryLock on a temporary QLockFile. Since _exit never returns, the temporary's destructor never runs and the file stays. Because the body is a void test, I can use ASSERT_EQ on waitpid and one ASSERT_TRUE that the status is 0 and the lock file exists. That loses which of the two failed, which I accept. In the PortLock test I'll inline the fork, _exit(0) and waitpid, with a comment that the reaped pid now names no process. That reaping is why DescribePortLock should report it as no longer running. The later checks stay as they are.